The sample command writes its filtered frames to a folder name of its own choosing, but the denoise path treats that name like one the user typed. If a link or an earlier sample folder sits at that name, the output code may follow the link, write through it as a stream, or refuse. The same happens when the side-by-side picture is written. Someone who can write in the sample's folder could then redirect the tool's frames. The tool's own output names should replace whatever is under them, never follow it, while names the user gives behave as they do now.

Today `openFrameSink` handles every output name the same way. It treats "-" as standard output and rejects names it does not recognise. For anything else it cleans the path, asks `outputPlace(name)` what sits there, and lets `frameOutputAt` choose between a stream, a Y4M file or a folder of frames. Only the folder case reaches the `writerFormat` and `QImageWriter` checks and builds a `FolderSink`. That inspection is right for a user's OUTPUT, because a link to a fifo or an existing file is meant to be honoured. It is wrong for the sample's filtered folder. That name is one the tool makes up, so whatever is found there was not put there by the user. Before the sink opens, `runDenoise` also maps names like /dev/stdout to "-" through `standardStreamName`, and that would turn a planted link into a stream.

I will give `openFrameSink` a trailing `ownName` parameter that defaults to false, so other callers keep their current behaviour. When it is true and the name is not "-", I will skip `outputPlace` and `frameOutputAt` entirely. Instead I build an `OutputPlace` whose path is just the name and go straight to a folder sink. The extension check is needed on both routes, so I will move it into a helper in the anonymous namespace, `openFolderSink`. That helper validates the extension, builds the sink with the lowered extension and opens it. The ordinary path then ends by calling it with `ownName` false, and the error texts stay exactly as they are.

`FolderSink` needs to know about the flag as well. It makes its partial folder through a `NewOutput`. Once the folder is made, it will call `partial_.replaceOwnName()` when the flag is set, so that the final rename goes over whatever is at the name at that moment, whether a link or an earlier folder of the tool's. I still need to check in NewOutput exactly what that call promises about a link appearing between open and commit. The constructor takes the flag and stores it just before `partial_`. The destructor still aborts when the sink was never committed.

The side-by-side picture currently goes through `writeImageFile`. The sample code will instead encode the picture into memory and write the bytes through its own new-and-rename helper. For that, `encodeImage` must leave the anonymous namespace. I will close the namespace just before it, reopen it just after, and declare it in the header next to `writeImageFile`, with a forward declaration of `QByteArray`. Its comment about why encoding happens in memory stays with it.

Other pieces move with this. `DenoiseOptions` gains `ownOutput`, and `runDenoise` passes `options.output` through unchanged when that is set, instead of calling `standardStreamName`, then hands the flag to `openFrameSink`. The header comment on `openFrameSink` should say what `ownName` means. "-" is still checked before the own-name branch, but the sample never uses that name.

Tests should cover several cases. A link placed at the filtered folder's name must be replaced by a real folder, and the link's target must be left untouched. An earlier folder at that name must be replaced rather than refused. A link at the side-by-side picture's name must be replaced, not written through. An unknown or unsupported extension must still give the same message on the own-name path. Finally, the existing behaviour for user OUTPUT names must be unchanged.